Tests that need to pass command-line arguments to the program go through a clumsy detour. Each run writes a throwaway shell script that execs the program with the arguments. It then points MULTITAPE_EXE at that script, clears MULTITAPE_RUNNER, and restores both afterwards. This depends on /bin/sh, chmod and shell quoting, and it mutates process-wide environment variables. Tests should be able to hand arguments to a sandboxed run directly, the same way they already pass keys.

Today runWith builds a sh script that execs the runner, if there is one, and then the absolute programPath(), with each argument passed through shellQuoted. It writes the script into a second Sandbox and marks it 0755. It overrides MULTITAPE_EXE and unsets MULTITAPE_RUNNER, calls sandbox.run, and then puts both variables back with restore. The cause is that the harness starts the program with no arguments, so the script is the only way to inject any. It is fragile. Quoting has to be exactly right. An empty variable is indistinguishable from an unset one in restore. If run throws, the environment stays modified. And it assumes a POSIX shell exists.

The cleaner fix is to let RunOptions carry the arguments as a vector of strings next to keys, and have the harness append them when it launches the program. That puts the runner handling back where it already lives. runWith then only fills options.keys and options.args and returns sandbox.run(options). Once the script is gone, the filesystem and sstream includes, restore and shellQuoted are no longer needed. The harness's launch code still needs a look to make sure it forwards args after the program path in both the runner and no-runner cases, and on Windows. Tests should check that arguments with spaces, quotes and empty strings reach the program unchanged, and that the existing help and usage expectations still hold.